The test that checks the crash temp folder leaves a name taken by someone else alone covers only two takers: a link to someone's folder and a folder open to everyone. It misses the hardest one. That is a link at the usual name pointing to a private folder owned by the same user, where owner and mode look right and only the link itself shows the name is not ours. The cases also share one usual name, though the process remembers the folder it chose for a name. Each taker should be tested on its own, with the victim's files kept.

Today the test builds the usual name through Usual(), clears it, and plants either a directory symlink to a victim folder or a world-writable folder there. It then expects CDTempFolder() to pick a different folder, return that same folder on later calls, and leave precious.txt in place after RemoveCDTempFolder(). There are two gaps. The victim folder's permissions are never set, so the link case does not say whether its target is open or private. And a link whose target is a 0700 folder of the current user passes any check that looks only at owner and mode after following the link. Only checking the name itself, without following it, rejects it. That case has to be pinned down. A second problem is that every case reuses one usual name in one process. Since the chosen folder is remembered per name, later cases probably just get the first case's answer and test nothing new.

I replace the boolean with a three-valued taker: a link to an open folder (0755), a link to a private folder (0700), and an open folder (0777 at the usual name). Each case gets its own base under the fixture directory, exported as TMPDIR. The usual name is built from that base as crashDesk-uid-pid, and the victim lives beside it. So each case has a fresh name, and the remove_all calls at the start and end of each iteration can go. The fixture's directory should clean up the bases. I still need to check whether the fixture restores TMPDIR, and whether the name pattern here matches what CDTempFolder really composes.

The assertions stay the same for every case: the folder differs from the usual name, it is stable across calls, the victim's precious.txt survives removal, and for the open folder its own precious.txt survives too. If the private-link case fails, the folder check in the production code probably follows links and needs to inspect the name with lstat or an equivalent.